The drawn-spot flood tests decide whether a case should overflow the flood's stack by matching its display name against "SolidOverflowingTheStack". This ties the test's behaviour to a label. Renaming the case, or adding another spot that overflows, silently drops the check that fewer cells are counted than are marked. Which cases overflow should be declared on the case itself.

Today WalledFloodMatchesCheckedFlood compares the walled and checked floods on cellCount, corners and map for every DrawnSpot. For the one case whose name equals "SolidOverflowingTheStack", it also expects checked.first.cellCount to be below the number of marked cells. That is the flood stopping with cells still stacked. The string comparison works, but the name also feeds the test-name generator. So a rename, or a second overflowing case, would change what is tested without any error. The expectation belongs to the data.

I'll add a boolean member to DrawnSpot, defaulted to false and commented as "more cells than the flood may stack". The test checks that member instead of the name. Because it is the last member and has a default, every existing aggregate initializer stays valid without edits. Only the 900×1200 solid spot, started at row 150 and column 200, passes true. An enum or a separate parameterised suite would be heavier than one extra flag needs. The stream operator for DrawnSpot probably doesn't need to print the flag, but that still needs a look. Behaviour stays the same: the same single case asserts EXPECT_LT, and all the others only compare the floods.